The data rows for the number and date formatting test are hard to read. Each row is a tag, a value, a format string and the expected text, but many rows are broken across two or three lines, with the expected result hanging alone on its own line. The earlier rows in the same function sit on one line each. Reviewers comparing a format against its expected output have to hunt across the line breaks. I want every row in that block on one line so the table reads as a table. The formatter must not reflow it again, and no test case may change.

The format test's data function builds its rows as QTest::newRow chains of a Variant input, a format string and an expected string. The money rows near the top already fit on one line. The rows from "no decimals" through "text not a date" do not. Some are short, like "no grouping" with "0.00" and "1234,50", but they are still split, with the expected value moved to a continuation line. Long ones like "time", whose Variant is built from makeDate(2026, 1, 2).serial plus a fraction, are spread over three lines. The cause is clang-format's handling of chained operator<< rather than anything a person chose. Rejoining the lines by hand would last only until the next format run.

So I am wrapping that block in clang-format off and clang-format on comments and writing each row on a single line. I considered the other approach seen in this codebase: turning the rows into a loop over pairs, as happens elsewhere for the accent-folding data. It does not suit this data. These rows mix Variant types: plain doubles, Date built from serials and strings. A homogeneous initializer list would force awkward wrapping or a variant of its own. The guard comments keep the table literal and local.

I have to be strict that this stays a layout change. Each tag, input expression, format string and expected string must come through character for character. That includes "1.235" for the rounding case, "31/12/1899" for serial 1.0, and the unparsed "31/02/2026" passing through unchanged. No test needs to change. The check is that the data function still yields the same rows and that format() passes as before. A format run over the file should also leave the block untouched.